The display window's layout lives in hand-written C++ tables: the window chrome, the SSTab1 container and its three pages, every control, and the menu. Other windows are built from Qt Designer .ui files. This makes the display window the odd one out and awkward to edit. Callers also reach its controls only by string lookups. It should be described in a .ui file like the rest, with typed access to its controls and menu.

Today the header declares kWindow, kTabContainer (position, tab index, caption colour, selected page, tab row height), kTabPages (page name, caption, frame), and Controls() and Menu() spans. DisplayWindow builds everything from these. It has buildTabs and anchorPageFrames, keeps a QHash of menu actions for menuAction(), and callers use controls().get<QPushButton>("cmdBack"). Once the layout moves to ui/display_window.ui and setupUi, almost all of this goes. What a .ui file cannot say is a tab container whose single row of tabs fits the room above the page frames, with navy captions on button face. Nor can it keep page frames placed relative to the container rather than to the page.

So the header shrinks to those two things. One is a TabContainer subclass of QTabWidget, which the .ui promotes SSTab1 to. The other is AnchorPageFrame(container, page, frame), which holds a frame at the place the .ui gives relative to the container. That is 24 pixels below the container's top, whatever height the tab row ends up. I prefer a promoted class over patching SSTab1 after setupUi, because the tab height and colours then belong to the widget itself. I am keeping it out of the old display_layout namespace, since the tables vanish.

Elsewhere, DisplayWindow holds Ui::DisplayWindow ui_ and exposes ui() and tabs() returning ui_.SSTab1. The menu hash goes. FinishSetup names each menu's bar entry after the menu, so lookups by name still work. The bench step clicks ui().cmdBack. controls() stays for the reading request until it uses ui(). Tests should pin the frames' offset from the container's top and that the tab row fits above them.